Several GUI test classes each repeat the same setup: a temporary home directory with XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP pointed into it. This duplicated block should live in one shared place, so the tests isolate user state the same way and future changes happen once.

In ExtractWindowTest, initTestCase creates a QTemporaryDir and stores it in home_. It then sets XDG_CONFIG_HOME to its config subfolder, XDG_DATA_HOME to its data subfolder, and TEMP to the directory itself. FrameSpecialTest, AssistedOpenTest and RemoteWindowsTest carry the same five lines. Any fix to the isolation, such as adding another variable, would have to be made in every copy. I will add a shared test helper, vellumark::gui::usePrivateHome in tests/gui/private_home.h. It sets the variables and returns the directory, which each test keeps in home_.

Returning the directory, rather than holding it inside the helper, keeps its lifetime tied to the test object, as it is now. Tests that do more in initTestCase, like the currentUserCode check in AssistedOpenTest and RemoteWindowsTest, keep those extra steps after the call. The helper has to set exactly the same three variables to the same paths, so every test sees the same environment it sees today.